Across the GUI test suites, nearly every `QCOMPARE` against fixed text wraps the expected value in `QStringLiteral(...)`. This makes the assertions long and noisy, and several get split over two lines just to fit. The expected strings (titles, labels, accessible names, grid column summaries, message texts) are the point of each check, but they are hard to scan. The expected values should read as plain quoted text, one assertion per line. The checks must stay exactly as strict, and failure reports must stay as informative.

In this file's judge-assignment grid test, the title box, the `lblJudge_2` label, a cell's accessible name and several `GridProbe::column` summaries are all compared against `QStringLiteral` values. The title comparison is wrapped over two lines. The sibling suites for class assignments, placings, team management and the printing screens follow the same pattern. The wrapper adds nothing a reader needs, so I want to drop it everywhere and compare against bare literals. I am not adding a helper macro or a custom comparator, because that would be one more thing to learn.

This only works if `QCOMPARE` accepts a `QString` on one side and a character array on the other. It also has to print both values on failure, not just report a type mismatch or compare pointers. I still need to confirm which overload picks this up for the Qt version the project builds against, or whether a test-support header provides it. That decides whether the whole approach holds. Every expected string here is plain ASCII, so the literal's encoding does not come into play.

Some comparisons stay untouched. Those against `QStringList` brace lists, integers, booleans and named constants such as `EntrySheet::PartnerMissing` already read fine. The expected texts themselves must stay verbatim, including spellings like "Assigments", because they pin what the application displays. Once converted, collapsing the wrapped call onto one line is just formatting. To check the result, I'll make sure every suite compiles. I'll also briefly break one expected value on purpose to see that the failure output still shows the actual and expected strings.